Writing a whole static site through the durable file layer is very slow. Every file is flushed to disk, and so is its folder, before the next one is written. With thousands of pages this flushing costs more than producing the pages. Bulk writers need a way to skip the per-file flush and make everything durable once at the end. Other programs must still never see a half-written file.

Today `DurableFileLayer` writes each file to a temporary name. In `Commit` it calls fsync, closes the file, renames it over the target, and then calls `SyncFolder` on the parent folder. That is correct, but it costs two flushes per file. The site publisher writes many files from several worker threads, so a flush per file would cost more than the work. I am keeping the temporary-then-rename step, because that step alone is what keeps readers from seeing partial files. I am making only the fsync and the folder sync conditional. The choice goes in the constructor as a mode with `EachFile` as the default, so `Instance()` and every existing caller keep today's behaviour.

For the deferred case, callers need one flush at the end. A static `SyncAll` that runs syncfs on the file system holding a given path does this, and it covers files written from any thread. It returns false if the path cannot be opened or the sync fails. After a power cut before `SyncAll`, a renamed file may be empty, and the header comment should say so. A test should check that deferred commits still replace the target atomically, and that the default constructor still flushes.